Releasing a drag of selected text inside the window has no single place that decides what happens, unlike table drags. The release should behave consistently. A drop inside the selection only clears it. A drop elsewhere moves the text, or copies it when the copy modifier applies, unless notes forbid it. A click on a multiple selection without any drag removes the clicked range from it.

This class already owns the other drags. CommitTableDrag ends a table drag from the modifier keys held at release, and the WordExtension and Block records carry state from button-down. A text-drag release should sit beside them as its own commit step, so callers don't repeat the decision. I'm giving it a public CommitTextDrag that takes a pointer to the clicked character, with nullptr meaning no click position. That one entry point covers both a real drop and a plain click on a multiple selection. I'm splitting the work into private steps: DropInsideSelection tests where the drop landed, DropSelectionAt does the move or copy, and DeselectClickedRange carves the clicked range out. This matches how StartTableDrag is already divided into its own step helpers.

The cases to watch are these. A drop exactly at the selection's boundary needs a defined answer: inside or outside. Notes that forbid the drop must leave the text untouched. The DragCopies setting decides copy versus move. The existing button-down and release handlers probably need rewiring to call this. Tests should pin down all four outcomes: a drop inside, a move, a copy, and a click-deselect with a clicked character.